When a conversion fails partway, the converter leaves the user without the output file they already had. The earlier output is truncated as soon as the new one is created, and a failed run then deletes it. A failed run should leave every file exactly as it was, including an older output of the same name. The fuzz harness currently accepts losing that file, so it should now hold the converter to the stricter promise.

Today the file check carves out a special case for the output. If a file existed before the run and is named as the output but not as the input, and the run is a real conversion rather than /I info mode or a usage error, a failed run may leave it missing. If it is still there, it must match its old bytes, or `deletion_failed` must be set, meaning a fault was injected on remove. The leftover-names check matches this: it accepts an unknown output name when the run converted or when `deletion_failed` is set. That carve-out makes the loss of the older output part of the contract. The header comment even says so: "it was lost when it was created". I want the contract to say the opposite, so the carve-out goes, along with `deletion_failed`.

After the change, only a successful conversion may change the output or bring in a new name, and that output is compared with `expected.written` below. Every other file must exist with its old bytes, a failed run's older output included. Info mode and usage errors end up checked strictly too, since `converted` needs `run_status == 0` and an expected write. A failed remove no longer excuses a stray or damaged output, so the converter must keep the old file intact whatever fault the fake file system injects. How it does that, probably by writing elsewhere until it succeeds, still needs a look. The case where output and input share a name also needs a check: the new skip applies whenever the run converted, and it no longer tests `name != names.input`.